When a result printout or blood-type certificate is handed to the print queue, the status that Home reads can briefly show one printout fewer than really exists. For a moment the printout has left the "handed over" count but has not yet appeared among the waiting ones, so Home can report nothing pending, or one certificate fewer, while a printout is still on its way. Home should never see a printout vanish as it moves from handed over to waiting. The totals it reads must stay consistent at every moment, including during shutdown.

Right now `Add` counts a new printout as pending under `waitMutex` and posts it to the queue thread. In `OnEvent`, and again in `Shutdown` when it drains what is still queued, the printout is counted down with `CountPending(*printout, -1)`, which takes and releases `waitMutex` itself. Only then does `Keep` put it into the waiting store and call `Publish`, which takes `waitMutex` a second time to refresh `waitState`. Home reads `waitState` under the same mutex, so it can land in the gap between those two critical sections. There the pending count is already lower, but the published state probably does not yet include the newly kept printout. A lone printout then looks like nothing is going on, and a certificate can disappear from `pendingCertificates` for that moment.

The cure is to do the decrement in the same critical section that publishes the new waiting state. I'll split the counting so the arithmetic lives in a helper that assumes `waitMutex` is held, and keep a thin locking wrapper, `CountHandedOver`, for the `Add` side. `Publish` takes an optional pointer to the printout's kind and, when one is given, counts it down inside its own lock before writing the rest of `waitState`. `Keep` gets a `handedOver` flag and passes the kind along. I copy the kind before the printout is moved into the store, because `Keep` may call `PopFront` when the store exceeds `MaxWaitingBytes`, and that could drop the very printout just added. Pending must still fall by exactly one in that case, since the printout did leave the handed-over state.

An alternative would be to take `waitMutex` around the whole of `Keep` in the callers. But `Keep` calls `Publish`, which locks the mutex itself, and the trimming and logging inside `Keep` have no business running under the status lock. Passing the kind through to the one place that already holds the lock is narrower. Both new parameters default, to `false` and `nullptr`, so other callers of `Keep` and `Publish`, such as `Failed` and probably the `Load` path that restores saved printouts, keep their current behaviour and do not touch the pending count. Those restored printouts were never counted as handed over, so they must not be counted down.

In `Shutdown` the drained values go through the same `Keep(..., true)` path, so the counts stay balanced there too. Null values and the stop value are still skipped, as before. I need to check that no other caller relies on `CountPending` locking by itself, since after this change it expects the lock to be held already.

A test should add a printout and a certificate and sample `waitState` from another thread while the queue thread keeps them. The pending count plus whatever `Publish` reports as waiting should never drop below the number handed over. `pendingCertificates` should reach zero only once the certificate is visible as waiting. A second case should push past `MaxWaitingBytes` and confirm that pending still returns to zero.